Setting Color or Font.Color on a list view or a rich edit should recolour the items or the text area, not just a frame or an unused palette role. A list view should announce each selection change only once. A rich edit's SelStart, SelLength and SelAttributes should read and change the formatting of the text actually selected.

The base control is getting virtual TextRole and BackgroundRole so that ApplyColor and ApplyFontColor can target the right palette entries. Item views and text edits draw their content with roles other than the default, probably Text and Base in the viewport. So TListView and TRichEdit each override both roles instead of each re-implementing ApplyColor. The list box and the class just before it in the other header get the same overrides. For the list view, I record the item the selection events last announced in FLastSel. The handler can then compare against it and skip repeats when Qt signals the same change more than once. FLastSel must be cleared when that item is deleted or the list is cleared. A test should check that OnChange or OnSelectItem fires once per real change and never for an item that has been removed.

For TRichEdit, I keep FSelStart and FSelLength and add private helpers. TextLength gives the length that positions are clamped to. ShowSelection pushes the stored range to the editor's cursor. MergeSelectionFormat applies an attribute to that range. FormatAt reads the character format at a position. This needs QTextCharFormat in the header. The edge cases are an empty selection, where the format should apply at the caret for what is typed next, and a range reaching past the end of the text. Tests should set a selection, change the bold or colour attribute, and read it back, both at the end of the text and inside it.